The found-list and todo-list row painters each carry their own identical copies of the row font helper, the elided single-line text helper and the marked-background and separator colours. These should live in one shared place, so both lists draw rows the same way and any adjustment is made only once.

Right now this file and the todo list file each define, in an anonymous namespace, the same RowFont (base font at pixel size 13 with a chosen weight) and DrawLine (right-elided, left-aligned, vertically centred single line). Both also define markedBackground (233,233,233) and separatorColour (214,214,214). Both lists probably derive from CPagedRowList, so that class is the natural home. RowFont and DrawLine become static members there, with QPainter included in its source. A separate free-function header would also work, but it would add a new file for two small helpers that only these subclasses use.

I drop the local copies, and the unqualified calls should then resolve to the inherited statics. The two colours still need a home in CPagedRowList or its header, which I need to check. titleColour, detailColour and matchBackground stay local here, and so does meetingColour in the todo file. A test should confirm the rows render unchanged: same font size, elision and colours.